The Tax Results page shows five figures (gross salary, the Section 80 benefit, tax payable and the rest) with no way to see how any of them was reached. A user who doubts a result, or who needs to check it against a form, has to redo the whole calculation by hand. Each result should show the working behind it when the pointer rests on it. There should also be a way to copy the full working to the clipboard from any result's context menu. The context menu must open by right click, by the Menu key and by Shift+F10.

Today ShowResults builds an AssessmentInput by reading amounts from the income page and from each optional page the user has visited. It runs Assess, turns the assessment into five texts with ResultTextsOf and sets them into the result controls. Only the final numbers come out. The typed texts behind those numbers and the intermediate figures inside the Assessment are thrown away once the texts are set. The message map handles nothing but control colouring, and the page has no OnInitDialog of its own.

The working needs two things the current path drops. One is the assessment itself, kept as a value instead of passed straight into ResultTextsOf. The other is what the user actually typed, so that the working can quote their entries. I am changing the page reading into one small lambda that calls ReadAmounts and ReadTexts together into a PerField<std::string>. That keeps the visited-page conditions written once. I then compute a single Assessment and derive three things from it: the result texts, a Working from WorkingOf, and from that both the per-result tooltip text and the full text for copying. Because all three come from one assessment, a tooltip can never disagree with the figure it sits on. I could re-read the pages when Copy Working is chosen, but the page could then copy working for inputs that differ from the results on screen. Storing the text in m_strWorking at show time avoids that.

Each tooltip shows only the working parts that explain its own result, through PartsExplaining. Tax payable used to pull in everything from gross salary onward, which makes a tip too tall for a screen. Its parts will now start at the taxable amount, since the earlier figures have tooltips of their own. The tooltip control is created once in a new OnInitDialog, and each result field gets a "Copy Working" context command with a fixed id of 32771. The handler just puts m_strWorking on the clipboard through SetClipboardText. AddTool runs on every ShowResults, so I still need to check that re-adding a tool for the same control replaces its text and does not stack up entries.

The platform layer has no context menus yet, so CWnd gains AppendContextMenuCommand. The window hook builds the menu from an edit's standard entries, adds a separator and then the owner's commands, and routes a chosen command to the parent's OnCommand. Keyboard opening has a catch. The Menu key and Shift+F10 are caught on key press and turned into a keyboard context-menu event at the text cursor. Some desktops also send their own keyboard menu event, and a guard flag stops a second menu from opening.

Tests should check that right click, the Menu key and Shift+F10 each offer "Copy Working". They should check that choosing it leaves the full working on the clipboard, in place of the placeholder the fixture puts there first. After inputs change and the results tab is shown again, the copied working should match the new figures. A tooltip check should confirm that tax payable's tip starts at the taxable amount.